Reading a text's length from the string array is slow. Each record begins with a variable-length length prefix, and the decoder loops over it with a branch that depends on the data. A search over a large table pays for that branch on every entry. I want the length of any stored text to be readable in constant time without such a branch, even if each record grows by a few bytes. Texts of 4 GiB or more must still work. The header comment's memory figures must stay accurate, and the test of Set's reclaiming must really exercise reclaiming.

Today each record starts with its length in 7-bit groups. The low bits come first, and the high bit is set on every byte except the last. `ViewOf` decodes this with a loop whose trip count depends on the length. `RecordBytes` counts the header bytes with a similar loop. Short texts cost one header byte, which is where the comment's "about 9 more a text" comes from: the pointer plus that byte. The catch is that a full-table scan calls `ViewOf` for every entry. When lengths vary around 128, the loop's exit branch mispredicts, so the compact encoding costs more in scan time than it saves in memory.

I'll switch to a fixed 32-bit length read with `memcpy`, which avoids alignment concerns because records are packed byte by byte. One reserved value, the maximum of a uint32, marks that a 64-bit length follows. This keeps texts of 4 GiB or more representable. Such texts can only be built in memory, since a file cannot hold a text that long. They take the rarely taken path, not the `[[likely]]`-guarded one, so the common case has no branch that depends on the text. The boundary needs care. A length exactly equal to the reserved value must use the long form, so `RecordBytes` tests `n < kLongText` and not `<=`. I also considered a 64-bit length always, or a 16-bit length with an escape. A 64-bit length always wastes 4 more bytes a text, and a 16-bit length with an escape brings the branch back for ordinary texts. The per-text cost becomes 12 bytes, so the header comment must say so and describe the new layout. `Store` writes the header elsewhere in the file and still needs a look, so that it writes exactly the bytes `ViewOf` and `RecordBytes` expect, including the long form.

The Set-reclaim test sets the same big text 2000 times. Because a text equal to the one stored just before it shares that record, the test probably never leaves bytes behind and doesn't test reclaiming at all. I'll alternate two different 100000-byte texts so that each Set stores a fresh record. The test then checks that the footprint stays under 16 MiB and that slot 0 holds the last text set, which is the second one.